The title-bar buttons of the skinned windows, the tab strip and the tool buttons only change their pictures when a 100 ms timer polls the pointer position. Hover feedback therefore lags and is driven through string state fields such as focus flags and a "press track" flag. Buttons should react to the pointer themselves. An active window's close, minimise and maximise buttons should light up under the pointer, and an inactive window's buttons should stay white. The maximise button should switch to the restore look when the window is maximised. Tool buttons should show their pressed picture while held.

Today the hover pictures are polled. The windows start a timer through StartHoverTimer that ticks every 100 ms and passes QCursor::pos() to SkinnedFrame::updateHover and Navigation::update. Those call UpdateButtonImage, which checks PointerInside and picks the "on" or "off" picture. SkinnedFrame::updateHover returns early when the window is inactive. setTopSkin sets the white pictures when the frame is deactivated and the blue "off" pictures when it is activated. The frame also writes "1" or "0" into a focus flag in StateFields on activation. Navigation reads txtTabPos from StateFields to know which tab is at the front, and tracks txtPressTrack through the tool buttons' pressed and released signals so it can pick the pressed picture.

The cause is structural. Hover state lives nowhere near the button, so it gets rebuilt from the global pointer position on a timer, with up to a tick of lag. Hidden string flags carry the state between objects. The fix is to let PictureButton own its looks: off, on, pressed and disabled names, picked from enter and leave, press and release, and enabled-change events. Callers then only say which set of looks applies.

In SkinnedFrame, setTopSkin hands off to a new setButtonLooks. When the window is active the buttons get the blue off and on pictures. When it is inactive both off and on are the white picture, so hovering changes nothing. That keeps the old rule of no hover on inactive windows without reading m_active on every pointer move. The maximise button takes the Norm pictures when m_window->isMaximized(). Because nothing polls anymore, the filter on the window must also handle QEvent::WindowStateChange and call setButtonLooks, or the restore look would go stale. The old updateHover skipped the maximise button while minimised. Now the maximised check simply runs again on each state change. The focus-flag parameters, m_flags and m_flagName go away, along with the statefields include. Whoever read those flags will need a look to confirm nothing still depends on them.

The drag-handle branch of eventFilter casts to QMouseEvent. Enter and leave events reach it too, like every other event the handle receives. I'll return early for anything other than press, move or release before the cast, which is cleaner than relying on the switch's default case.

Beyond this file, Navigation drops its StateFields reference, remembers the front tab in m_frontTab set by raiseTab, and gives tabs and tools their looks there and in the constructor. The pressed and released lambdas writing txtPressTrack go, since the button tracks being pressed itself. The window constructors that passed flags and started hover timers need updating, and PointerInside, UpdateButtonImage and StartHoverTimer can be deleted once nothing calls them.

Tests should pin down these cases. An active frame's close button shows ProgBlueClose after an enter event and ProgBlueOffClose after a leave. An inactive frame's buttons stay ProgWhiteClose on enter. Maximising shows ProgBlueOffNorm, and restoring returns to ProgBlueOffMax. A tool button shows its pressed picture only while both hovered and pressed. Switching tabs gives the front tab the TabFront pictures. A non-mouse event on the drag handle is ignored.